"Save Plot..." does not propose a good place or name for the selected subject's plot. It should suggest a file name that is safe to use, named for the subject, in the folder the operator last saved or exported to, or in the home folder at first. That way saving several plots in a row needs no browsing each time.

This class can already save a summary and a plot to a path the caller gives, via saveSummaryTo and savePlotTo. It also holds the selected subject in plotSubject_. What it lacks is a memory of where the operator last saved or exported. So the dialog has nowhere to start except a default, and nothing turns the subject into a file name. I'll add a lastFolder_ member and a const proposedPlotFile() that joins that folder, or the home folder while it is still empty, with a file name built from plotSubject_. The subject is free text, so the name probably needs characters that are unsafe in file names replaced, and an empty subject needs a fallback name.

lastFolder_ should probably be updated whenever a save or export succeeds, including a folder export, not only a plot save. A failed save should leave it unchanged. Tests should check three things: with no history, the proposal is in the home folder; after a save elsewhere, it moves to that folder; and a subject containing slashes or similar characters still gives one plain file name.